The steady-clock microsecond helper is written out three times: once in the progress code and twice more as private NowUs helpers in the worker process and the worker command. Batch figures also have two entry points. One handles tasks run one after another, driven by a progress report. The other handles tasks run side by side. Both should become single, shared ways of doing each thing, so that serial and parallel batches are measured identically.

Right now the progress file defines SteadyMicroseconds next to TWorkTimer. The worker process and the worker command each keep an identical NowUs that casts steady_clock::now() to microseconds. I'm moving the one definition into a platform steady-time header that all three include, and the NowUs helpers go away. The progress header still declares TMicrosecondClock, and TWorkTimer keeps taking a clock function, so tests can still inject a fake clock. The worker process's stall checks and its lastProgressUs_ updates switch to the shared function. Its behaviour stays the same, since the arithmetic is identical.

The TProgressInfo overload of MakeBatchFigures only builds a done vector. Tasks before TaskIndex count as their full length, and the current task counts as max(0, CurrentDuration). It then calls the vector overload. A serial batch is just the case where that vector looks a certain way, so I'm dropping the overload and updating its header comment, and callers must build the vector themselves. I'll probably need to check each caller for that. Clamping negative durations was the overload's job, and the vector form may not clamp, so callers should pass non-negative values. The tests get rewritten in terms of done vectors. They pin the serial cases and add a side-by-side case, with done values of 10 s, 2 s and 3 s. That case should give the same 25% line as the serial 10 s, 5 s, 0.